Cutting a band of rows out of an RGB picture is only possible inside one test file today, through a local helper. Other tests that compare parts of the screen with reference pictures, such as the demo tests, need the same thing. Make it a shared picture utility so every test uses one implementation.

The helper `Rows` sits in one test file next to `WithMovieBars` and `ShareOffTheBars`. It copies rows top through bottom - 1 of a picture and returns an empty picture when top is negative, bottom is past the height, or top is not below bottom. I am moving it into the picture utilities file beside `ReadPngPicture` and `ComparePictures`, and declaring it in that header as `PictureRows`. The plain name `Rows` would be too vague in a shared header. The body stays the same, including the `std::ptrdiff_t` offsets into `rgb`, so this file needs `<cstddef>`.

The bounds check has to come with it unchanged. An empty picture is what makes a bad range fail the comparison, since `ComparePictures` treats pictures of different sizes as as far apart as can be. The old caller that checks below the movie switches to the new name. Its test should behave exactly as before.